Writing the import result is slow for large timetables. Every lesson entry writes the same six data items (X_ACTIVIDAD, N_DIASEMANA, X_TRAMO, X_DEPCENTRO, X_MATERIAOMC, X_UNIDAD). For each one, the writer rebuilds, checks and escapes the same `<salida dato="…">` tag again, once per item per lesson. The result can run to hundreds of megabytes, so this repeated work adds up. Lesson entries should be written faster, with byte-for-byte identical output. When a value cannot go into XML, the error message should still name the item.

Today `writeDataItem` takes the item's name as a string. It calls `out.textElement("salida", "dato", name, value)`, converting the value from Windows-1252 to UTF-8 first unless every byte is below 0x80. In `writeLessonEntries` that happens six times per lesson, always with the same six literal names. So the writer makes the start tag, validates the name and attribute, and escapes the attribute value over and over. That work is identical each time, and only the text differs. Across a whole result, the tag handling probably costs as much as the values themselves.

One fix would be for the writer to remember tags it has seen, keyed by name and attribute. That still means a lookup and a string comparison per item. It also hides the caching inside the writer, where every other caller pays for it. I would rather let the caller build the element once and hand it back each time. The writer gets a small `Element` type holding the ready-made start and end tags and the attribute value, plus a `textElement` overload that takes it. Checks and escaping happen in the constructor, so a bad name fails where the element is made, not mid-stream.

On the importer side, I add a `writeDataItem` overload taking the prepared element. It keeps the ASCII shortcut and the cp1252 conversion. Its error detail uses `item.value()`, so the message still reads "dato NAME: …" with the quoted value. The existing string-name overload stays for the teacher items and other callers. It becomes a thin wrapper that builds an element on the spot, so both paths share one implementation and cannot drift apart. The header needs the new declaration alongside the old one.

For the lesson items, I gather the six elements in a struct in an anonymous namespace. `writeLessonEntries` holds a function-local `static const` instance of it. That is built once, on the first call that finds lessons for the teacher, and its initialisation is thread-safe in C++. The names are fixed ASCII literals, so building them cannot fail at runtime. The six `writeDataItem` calls then pass the prepared elements in the same order as before. Each lesson's `startElement`/`endElement("listasal")` framing and its `TRAMO_n` counter stay as they are.

Tests should pin down that an item written through a prepared element gives exactly the bytes of the name-based `textElement`. That should hold for plain ASCII, for text needing escapes, and for non-ASCII cp1252 values. A value XML refuses, such as a control character, must still throw with the item's name and the quoted value in the detail. Nothing of that element should be written when it throws. A whole lesson-entry output should also match what the old path produced.